The test that checks Space plays from the main window only, and never from a dialog, prints the focused widget for its "as opened" case and asserts nothing. The test should set up that case the way an operator would, with the pointer over the window, and wait until the window really holds keyboard focus before pressing Space. Otherwise the play count depends on whatever focus the window got at startup.

In the "as opened" pass, where `panel` is null, the loop only prints the class and object name of `QApplication::focusWidget()` with `printf` and then taps `XK_space`. That is leftover debugging. It checks nothing, and the tap may reach a window that has no keyboard focus yet under the real X server. `++played` would then count a play that may never have happened, so the test fails or passes on timing alone. I want that pass to do what a real operator does: put the hand on the window without clicking, since clicking belongs to the panel cases.

I'll move the pointer to `centreOf(stage->viewport())` with `x.moveTo` and call `settle()`. Then I assert through `spinUntil` that `x.hasFocus(window->winId())` holds and that Qt reports a focus widget. This waits for a condition instead of sleeping a fixed time. It also turns a missing focus into a clear failure instead of a wrong play count. The panel cases stay as they are, since they already click inside the panel.